The carve analyser sources do not match the project's formatting conventions. The ByteView include sits out of order in its include block, and some statements run well past the line-length limit. Bring these files into line with the formatter so they read consistently and later formatting-check runs stay clean. Behaviour must not change.

In this TTF recogniser, "engine/ByteView.h" comes after the carve/analysers headers. The formatter's include sorting wants it first in that block, probably because the sort is case-sensitive and "B" orders before lowercase "c". Inside RecogniseTtf, the line that adds std::any_of over kKnownTags to known for each table record is one long expression that goes past the column limit. The other analysers have the same two problems: ByteView is out of order, and long SearchEndMarker calls, any_of calls, conditions and designated initialisers exceed the limit. I am fixing them all together rather than just this file.

I would rather apply the formatter's own output than wrap lines by hand, so that the next check run leaves the files alone. For RecogniseTtf, that output moves the lambda onto its own line and splits the ternary's "? 1" and ": 0" onto their own lines. The logic stays as it is: a record counts when its tag matches a known tag, and the check that 2 * known is at least u16Tables is unchanged. Because this is purely a formatting change, there is nothing new to test. The existing recogniser tests should pass exactly as before, and a formatting check over the tree should now report these files as clean.